The display dimensions in the driver state struct, SPPD_DRIVERSTATE, carry a "dw" prefix: dwWidth, dwHeight, dwBPP, dwZDepth and dwTBPP. That prefix conventionally means an unsigned 32-bit DWORD, but every one of these fields is a signed int32_t. The names therefore suggest the wrong signedness to anyone reading comparisons such as the Z-depth clamp or the mode lookup. I want these fields named so the prefix matches their signed integer type. Every use in the driver, the preference reader and writer, the tools and the tests must follow the new names. Behaviour must not change.

SPPD_DRIVERSTATE declares width, height, BPP, Z depth and texture BPP as int32_t, but names them dwWidth, dwHeight, dwBPP, dwZDepth and dwTBPP. The neighbouring flags follow their own convention. fFullScreen, fPalette and fAutoMipMap are int32_t booleans with an "f" prefix. The "dw" names are the odd ones out, because "dw" reads as DWORD, an unsigned type. The code around them works with signed values. It compares m.width against these fields in findMode. It checks dwZDepth against current.bpp and lowers it when larger. It passes them to the "%d" format specifiers in SPPD_SetLastError and PLAT_Trace. A reader who trusts the prefix could expect unsigned arithmetic in those places.

One alternative is to change the type to match the name. That would bring in signed/unsigned mismatches with the mode entries and with the %d formats. It would also affect kIntPrefs, which maps registry value names such as "Width" and "Z Depth" to int32_t member pointers. That table relies on the fields sharing one type with fFullScreen and the other flags. So I keep the type and rename the fields with an "n" prefix for a signed count. The preference table, SPPD_GetDefaultMode, EnumTextureFormats, CreateBuffers and SPPD_GFXDRV_Create all only read and assign these fields, so the change is a pure rename.

The compiler does most of the work. Any missed use fails to build, so nothing can silently keep reading an old field. The sites span the struct declaration, the preference code and the device-creation code. They also include the device, display and texture test fixtures, the text benchmark setup and the standalone tool's main. This test file fills a sample state in SamplePrefs and asserts on the fields after a round trip. It also touches them in the save-count test, the missing-value test and the first-read test. Any other consumer across the project probably needs a look too, such as debugging helpers or documentation that spell out the old names.

The stored format must not change. The registry value names in kIntPrefs ("Width", "Height", "BPP", "TBPP", "Z Depth") are independent of the member names, and I leave them as they are. Existing saved preferences therefore still read back into the right fields. SPPD_MODE keeps its own Width, Height, BPP and TBPP members, which are not part of this rename.

The tests here cover the behaviour; they only need the new names. SaveThenReadRoundTrips checks that 1024, 768, 32, 24 and 32 come back through nWidth, nHeight, nBPP, nZDepth and nTBPP after a save and reload. It also checks that a stored fFullScreen of 0 reads back as 1. SavingWritesTheStoreOnce changes nWidth to 800, saves, and checks the store is written once and the new width reads back. AMissingValueFailsButTheRestIsRead deletes AutoMipMap and expects -1, with nWidth and nTBPP still filled in. AFirstReadFailsAndLeavesTheEmptyKeysBehind expects nWidth to keep its preset 640 when the value is missing.

Because the struct layout and the member order inside it stay the same, no test needs new expectations. Keeping every numeric assertion as it is pins down that the rename changes no behaviour.